Each profile lookup in ProfileSnapshot::Find works out the key's normalized name twice: once to check for a comment line and again when it builds the entry name. The key should be normalized only once per lookup, and the results must stay exactly the same.

Find first rejects the lookup as unsure when the input is missing or not ASCII. It then calls Name(key) to check whether the key starts with ';', and then calls EntryName(section, key) to search entries_. EntryName probably normalizes the key again, so the same string is built twice for a single lookup. Find runs on every read that goes through a snapshot, so this repeated work is wasted. I will compute keyName once and use it for both the comment check and the lookup.

To do that, Find has to build the entry name itself as Name(section), then a '\n', then keyName. I still need to confirm that this is exactly the form AddSection uses to store keys in entries_, and the form EntryName produces. If the two differ, every lookup that reaches entries_ would come back as kAbsent. If EntryName has no callers left afterwards, I can delete it. A test should run lookups against a snapshot and check that all of them return the same results as before. It should cover section and key names that differ in case or whitespace, a key beginning with ';', a quoted value, and a key with no value.